When a small packed entry is unpacked through the libdeflate path, a zlib inflate state is still set up first even though it is never used. That wastes work on every small entry, and it can fail with an out-of-memory error for no reason. Small entries should skip the zlib setup entirely.

Today streamPacked borrows an inflater and calls inflater->start() to get a z_stream. It reports "There is not enough memory to unpack it." if that returns null. Only after that does it check whether the entry is small enough for inflateWhole: compressedSize is positive and at most EntryContents::kChunk, and size is non-negative and below kChunk. inflateWhole takes the inflater, the fd, the offsets and the sink, not the z_stream, so it probably never touches the zlib state. Setting that state up first is wasted work, and if the allocation fails, an entry that libdeflate could handle is turned away.

The fix is to move the QV_HAVE_LIBDEFLATE block so it runs right after Borrowed inflater is created, before start(). The conditions stay exactly as they are. I still need to check that inflateWhole does not depend on start() having run, for example on buffers that start() allocates. A test should confirm that small entries still unpack correctly with libdeflate, and that entries at or above kChunk still go through the streaming zlib path.